Comparing two long texts that use thousands of distinct characters, such as long CJK passages, costs far too much. Per-character masks over the whole query become huge, and falling back to a full table for two 20,000-letter texts means about 4 × 10^8 cells. I want these comparisons to stay as cheap as the difference band allows while still giving exact answers, both for "within k differences" checks and for the full LCS length.

As I understand it, `QueryPattern` builds bit-parallel masks for each distinct character of the query. That works well for small alphabets. With a query of 20,000 characters drawn from about 4,000 code points, dense masks cost roughly alphabet × query-length / 64 words, which is too much memory and setup time. The obvious escape is to give up on masks and fill a full DP table, but that throws away the band and is quadratic. So the pattern has to recognise the high-alphabet case, report it through `dense()`, and then build only the mask words the banded comparison actually touches. That keeps cost proportional to the band rather than to the alphabet or the full table. The banded code in lcs_banded.hpp probably needs a look to make sure it asks for words lazily and does not assume dense storage.

The edge cases are a length mismatch, where one insertion shifts everything after position 12345, and differences spread far apart at positions 100 and 15000. Those could slip past a narrow band if the word selection were wrong. Both the `lcs_reaches` thresholds and the exact `lcs_length` must match the dense path.

The test should assert that the query really is non-dense. It should check that one insertion reaches threshold 1, and that two substitutions fail at 1 but pass at 2. It should also pin the exact length at 19998. Because the test runs on 20,000-letter texts, an accidental full-table fallback would make it slow.